Ogg Vorbis files whose comment header is larger than about one megabyte, for example because they embed large cover art, are rejected as unsound even though they are valid. They should load. The guard against comment packets too large to handle should stay.

CommentHeaderIsSound reads the comment packet's lacing values page by page and appends each segment to packet. It fails as soon as packet.size() exceeds kMaxComments, which is 1 << 20. That name suggests a cap on comment content, but in practice it is a cap on total packet bytes. Embedded pictures in comment fields routinely push a packet past 1 MiB, so legitimate files hit this check and are refused. The check still needs to exist, because a chain of full 255-byte segments could otherwise grow the buffer without end.

I'll raise the cap to 16 << 20 and rename it kMaxPacket, since it limits packet size, not a comment count. The comment will say the bound exists to keep stb_vorbis's int-sized lengths in range, so the number is principled rather than arbitrary. It stays a plain byte comparison after each segment read. A test should load a file whose comment packet is somewhat over 1 MiB and accept it. It should also reject a packet just above 16 MiB, and the file position should still be restored in both cases.